The cloud tests that time how long a silent network holds a caller each set their own margin for a loaded machine, and they disagree: some allow two stall limits, others one limit plus a few seconds, and one allows none. Each also hard-codes the 60 s request limit. The bounds should follow one shared rule, so that a loaded machine is treated alike everywhere.

In this test, SetUp connects the silent cloud with Settings(60). The failure test then bounds every case at 2 × CloudTimings::kSilentLimitMs, and its comment calls the second limit the margin of a loaded machine. Other tests make the same kind of bound differently. One uses kSilentLimitMs + 3000, the recovery tests add 10 s or 4 s, the frame tests add their own kMarginMs or kActionMarginMs, and the start-up test uses no margin at all. Because the margins differ, the tests cannot be compared and a slow run fails some tests but not others. I want one helper that gives the bound after n silent limits plus a single loaded-machine margin, and one named constant, kLoadedMachineMs, for the schedule tests that add that margin once per action.

Here the bound becomes CloudWaitBounds::AfterSilentLimits(1), and the 60 becomes CloudTimings::kRequestLimitSeconds. I still need to check that the new bound stays below two stall limits. Otherwise this test could no longer tell a caller held once from a caller held twice. That makes the margin's size the key question, and it probably needs an assert, much like the recovery test's check that the bound stays under kRequestLimitMs.